The effect dialog tests include a sweep that types seven odd strings into every text input of every effect dialog. Its only check is that a press gives one message box if refused and none if accepted. It builds and runs a fresh dialog for every case, so it is probably among the slower tests, yet it pins down almost nothing. The rest of the suite is being reduced to tests that state something definite. This sweep should go, and the file's opening comment should stop claiming that coverage.

The test AnyTextInAnyInputIsTakenOrRefusedWithOneBox loops over kDialogs. For each dialog it builds one copy only to list its QLineEdit object names. Then, for each input and each of "", "nan", "1e400", "$-32769", "-91'", "c4" and "\xff", it builds another dialog, sets every TWaveComboBox to index 0, types the text, emits textEdited and presses OKBtn. Its single expectation is that the sink holds zero messages when the result is Accepted and one otherwise. That is a weak claim. It never says which texts must be refused, which field is named, or what the dialog holds afterwards. Any dialog that shows one box when it refuses and none when it accepts passes, whether it accepts "nan" or not.

The test just above it, BadTextAndMissingWavesAreReportedOneFieldPerPressInReadOrder, already walks each dialog's fields in read order with one box per press, so the one-box rule stays covered. Tightening the sweep into per-text expectations would mean a table per dialog and per input. That is more than it is worth here, so I am dropping it and not rewriting it. The same clean-up elsewhere drops picture-saving tests that asserted nothing beyond a successful save.

With the test gone, I need to change the header comment so it no longer lists "any text in any input". I also need to check whether OneOtherWave, TWaveComboBox or the QLineEdit include are still used elsewhere in the file, and leave them if they are. No new test is needed. The remaining read-order test should still pass unchanged for every entry in kDialogs.